When the game opens or closes a dialog, the card table repaints in full several times over. Each of these events triggers a whole-surface repaint even though nothing the player sees changes: keyboard focus moving to or from the table, the frame window being activated or deactivated, and a modal dialog disabling and then re-enabling the frame. When a redraw covers several separate changed areas, copying the surface is also slower than the copy itself should cost. The table should repaint only when its appearance actually changes, and partial repaints should be cheap. This makes dialogs feel snappy.

Today QtWindowWidget leaves focus, activation and enabled-state changes to QWidget's defaults. On WindowActivate and WindowDeactivate it reports to m_host when it is a top-level window, then breaks into the base event handling. As I understand it, Qt treats those events, and EnabledChange in changeEvent, as palette-group changes and repaints the whole widget. Focus in and out probably also schedule an update through the base handlers. Yet what this widget paints is the window's surface image, plus the Window colour beyond it and an optional thin border in the Dark colour. None of that depends on focus. It depends on activity or enablement only if the palette's groups differ in those two roles.

That points to the condition. I'll add a const helper, LooksTheSameIn(groupA, groupB), that compares QPalette::Window between the two groups and, when m_thinBorder is set, QPalette::Dark as well. On activate or deactivate, I keep the host report exactly as it is. Then, if Active and Inactive look the same, I forward the event by hand to visible, non-window child widgets and return true, so the base class never invalidates us. Those children are real controls that may need the event. Child windows get their own activation events from Qt anyway. If the palette does differ, I fall through to the old path, so a theme with distinct inactive colours still repaints correctly.

For EnabledChange, I need Active and Inactive each to match Disabled, because the widget could be in either state when disabled. If both match, I skip QWidget::changeEvent, which means the widget does not repaint. But skipping it also drops the accessibility state-change notification. So I emit a QAccessibleStateChangeEvent with the disabled flag myself, guarded by QT_CONFIG(accessibility). The WindowStateChange report to the host stays after the base call and is unaffected, because the early return happens only for EnabledChange. For focus, I override focusInEvent and focusOutEvent simply to accept the event. Nothing painted shows focus, and Tab handling already goes through focusNextPrevChild.

The paint path is the second cost. At the moment paintEvent draws the whole image at the margins origin and lets the painter clip it to the event's region. A clip of many rectangles sends drawImage through the general blending path, which seems to split tall spans across worker threads and wait on them. When the image's devicePixelRatio is 1, I can instead iterate event->region() and do one job per rectangle. That job intersects the rectangle with the shown image area, skips it if the result is empty, sets a single-rectangle clip, and draws the matching source sub-rectangle, the target translated back by the origin. Afterwards I turn clipping off so the code that follows, which fills the area beyond the surface and draws the border, behaves as before. With a fractional or high DPR the source and target pixels don't map one to one, so I keep the single whole-image draw there.

The header needs the two focus overrides, the private LooksTheSameIn, and a QPalette include. The source needs QAccessible, QCoreApplication and QFocusEvent. A related painter-DC blit elsewhere uses the same per-rectangle clip idea.

Tests should pin two things down. First, rendering two disjoint areas must show the surface, including the edges of the red square, inside both, and must leave pixels between and around them untouched. Second, with paint counters installed on the frame and view widgets, moving focus, activating another window and then the frame again, and disabling then re-enabling the frame must add no paints, while content the view draws still appears afterwards.